In a live buffered dataset, writing to a select column that no statement can store is accepted without complaint. This covers an expression, a subquery or a DB_KEY. In browse the write is taken quietly, and in edit or insert it changes the row, but the value is then lost. Such a write should fail with "<column> is readonly" in every state and leave the column's server value and the row's state as they were. Table-computed columns and locally calculated columns should keep their current behaviour.

Today SysBeforeFieldDataChange rejects a read-only column only in browse, and even there it returns early, without starting an edit, when the column is computed or calculated. In edit and insert it checks nothing. A column the server computes for the select has a FieldNo of 0 or more and probably reports GetIsCalculated and GetReadOnly, so it takes that quiet path. It should be refused instead. I will mark such a column as unstorable and throw "is readonly" for it in browse. In edit and insert I will throw too, but not while the dataset itself fills the row. That means while posting (FIsPostingLevel), while a new row's defaults are pending (FIsInsertPending), and while cancelling (FIsCancelling). A column calculated here has FieldNo below zero, so the calculation can still write it. A table COMPUTED BY column is not unstorable and keeps its browse exemption.

One legitimate writer remains: key links put lookup descriptions into exactly these columns. I will add a counter, FKeyDescriptionWrites, and raise it with a scope guard around the description assignments in SysUpdateKeyLinksData and KeyToChildAction, so those writes pass. The test should write an expression column and a subquery column in browse, edit and insert, for each key-link and fetch setup. It should expect the error, the unchanged value and the unchanged state, and a later post should store V normally. The computed and calculated columns should behave as before.